Building a filter request today takes the request type and method as text, and the type is translated twice: once from the caller's words to the engine's words, then again inside the engine to its type code. The engine's own table disagrees with the caller's (it does not know "fetch", for instance). The request's fields are also left open to change after it is made. I want the request to be built from already-decoded type and method values, with its fields readable but fixed. Building many requests from the same few pages should also stop repeating the costly domain lookup.

Right now `Request::create` takes the type and method as strings. It calls `request_type_code` and `request_method_code` itself. The caller first maps its own vocabulary to engine strings in `engine_request_type`, so every type goes through two string tables. The two tables drift: the engine's table returns Other for "fetch", while the caller maps it to xmlhttprequest. I will have `create` take a `RequestType` and a `RequestMethod`. The caller's table will then yield the enum directly, and `request_type_code` goes away entirely. The method table stays because the caller still has a string, so `request_method_code` remains public and the caller calls it. A ws or wss scheme still forces `RequestType::Websocket` whatever type is passed.

The request's data members are public today (`is_http`, `hostname_start`, `request_type` and the rest). I will make them private with trailing underscores and expose accessors of the same names. That way nothing can alter a request after `create` fills it in. Every reader has to switch to the call form, including the tests.

The per-thread state is scattered. There is a `thread_local ParsedUrl` in `create` and another in `read_source_page`, plus a thread-local array of four kept pages with a rotating index. Source host hashes live in a `shared_ptr<vector>` shared between the kept page and every request made from it. The page checks `use_count()` before refilling in place, so that a request still holding the hashes is not disturbed. That sharing is fragile and is the only reason the pointer exists. I would rather copy the hashes into the request's own storage. They are one hash per dotted suffix plus the entity forms, so the copy is small. The page then owns a plain vector it can clear and refill freely. An unparsable source or an empty host leaves that vector empty, and appending nothing yields an empty span in the request as before.

For the lookup cost, the suffix-list search for the registrable domain is the expensive part of a parse. The requests of a page hit the same few hosts repeatedly. So I want a small cache of recent host-to-domain answers passed into `parse_url`, which means `parse_url` probably needs a new parameter. I will gather the two parse buffers, the four page slots and this cache into one per-thread object, with one comment stating why none of it can go stale. Parse buffers are overwritten whole and only keep their capacity. Pages are keyed by their full URL text, and domains by host. Both depend only on the suffix list, which is loaded once per process. `release_if_large` still trims oversized buffers before each parse.

Separately, the local 253-byte limit on host length duplicates a constant that belongs with DNS name handling. I will use the shared `kLongestDomainName` instead. The suffix-hash start offset and the entity buffer bound keep the same arithmetic. The call to `check_request` in the caller loses its resources argument, which I still need to confirm against the engine's current signature.

Tests need updating in several places. They should pass enums to `create` and use the accessors. The engine-type table test should check enum results, including "fetch", "other", a wrong-case "Script" and the empty string. The method test should keep "GeT", "POST" and "propfind". It is worth adding a check that a request's source hashes stay intact after more than four other source pages have been read on the same thread. That is exactly the case the shared pointer used to guard.